The picture-bomb tests give their capped child process a 120-second deadline. On a machine where every core is busy, inflating a gigabyte can take minutes, so the child is killed and the test fails even though nothing is wrong. The deadline should only catch a real hang. The memory cap should stay the bound on what the bombs may cost, so the tests still pass when they run alongside heavy parallel work.

Today, `runCapped` forks a child with its address space capped at `capMiB`. It returns nothing when the child dies or misses `deadlineSeconds`. Both `DeclaredSizeIsCheckedBeforeTheDataAreInflated` and `InflateStopsAtItsCap` pass 120 as that deadline. `InflateStopsAtItsCap` inflates to `size_t{1} << 30` on purpose, so on a loaded machine it can honestly take minutes. When that happens the child is killed, `got` is empty, and the assertion reports "the child died or missed the deadline". That is a false failure caused by the wall clock, not by the code.

What these tests actually guard is memory. The address-space cap already bounds the cost, and a regression that inflates past it kills the child, which still fails the test. So the deadline only needs to be long enough that only a hang reaches it. I'll raise it to one shared named constant of 480 seconds. One constant means the two tests can't drift apart, and the constant gets a comment saying why it is that large. I'll also add a line to `runCapped`'s comment saying that the cap bounds the cost and the deadline only ends a hang.

I won't switch these tests to measuring processor time, the way the OCR tests elsewhere now do with `wait4` and `rusage`. These tests never asserted on time at all; the deadline is just their hang guard. The expected strings, the caps and the per-case `capMiB` values stay as they are. The only visible change is that a slow but correct run now passes instead of timing out.